A session's timeout is meant to limit how long a transfer may go without receiving a byte. Today a server that sends a response head, or the size line of a chunk, a byte at a time looks completely silent until the whole line arrives. Such a transfer times out even though bytes keep coming, and this happens on fresh connections and on kept ones alike. Steady, slow progress should keep a transfer alive. A server that starts sending and then stops should still fail with a timeout, measured from its last byte. Tests should cover all of this.

The test helper `fetch` starts a data task, blocks until the completion handler fires, and records how long the transfer took. Because it blocks, a test can have only one transfer in flight at a time. For this problem I want two slow transfers running together on one session. That way I can check that each transfer tracks its own connection rather than some shared state. So I split `fetch` into two parts. `begin` starts the task and returns the shared result, the done flag and the start time. `wait()` polls as `fetch` used to, then fills in `seconds`. `fetch` becomes `begin(...).wait()`. Existing tests behave as before, and `seconds` is still measured from the moment the task is started.

The cause lies in how progress is seen. libcurl counts no byte of a response head, nor of chunk framing, until the whole line has arrived. The idle check is driven by the received count, so a trickled status line or chunk-size line shows no progress at all. Raising the limit would only hide this. Counting bytes in header or write callbacks fails for the same reason, because those callbacks get whole lines. My plan is to look beneath libcurl, at what the TCP connection itself has received. I will record the sockets libcurl opens and closes for the session and give each one a number of its own, since a closed descriptor can come back for another connection. When a request goes out, I will find its socket by the local address libcurl reports, and read the TCP counters on that socket. Where the system does not report them, the transfer probably falls back to the current behaviour.

The test needs a helper that sends a string one byte at a time, with a gap before each byte, and stops once the client has gone. The gap is 500 ms and the limit is 2.0 seconds, so every gap is well inside the limit while the whole trickle takes four seconds. The chunked server sends its head at once and then trickles "00000001". That is eight bytes, all within a chunk-size line on a fresh connection, followed by the chunk "a" and the terminator.

The kept-connection case is the subtler one. The kept server first answers "first" in full, then reads the next request head on the same connection. It sends "HTTP/1.1 2" and then trickles the rest of the status line plus the start of a header line before it finishes with "second". Asserting `kept.connections()` equals 1 proves the slow reply really came over the reused connection. So the request must be matched to its socket when the connection is kept as well as when it is new. I start both slow transfers before waiting on either, so they overlap on the same session.

The stopping server covers the other side. It trickles "HTTP/1.1", eight bytes at 500 ms each, and then goes quiet for thirty seconds. The transfer must end with `URLErrorCode::timedOut`. The lower bound of 5.5 seconds on `seconds` shows that the trickled bytes really pushed the deadline back: without that, the failure would come at about two seconds. The upper bound of 20 shows the limit still applies after the last byte and the client does not hang for the server's full pause.

Beyond this file, the session code needs the socket open and close hooks and the lookup when each request goes out. The idle check needs to treat a rise in the socket's byte count as progress. The per-transfer state resets whenever a hop's request goes out, so redirects pick up their own connection.